In the test helper `RecordingHost`, the `SetEquations` override sits on one long line, longer than its neighbours. It should be wrapped so it reads like the rest of the file and fits the project's line-length style. Behaviour must stay exactly the same.

`RecordingHost` implements `flowchart::LinkHost` for tests. Each override either answers from its containers (`documents`, `held`, `applicationHeld`) or calls `record` with a text label. The `SetEquations` override builds "SetEquations " plus the document number plus a space plus the equation text. Because of that extra string argument, its single line runs well past the others. This is a formatting problem only, and the wanted fix is to wrap it.

I'll break the body into a braced block over three lines and keep the same expression, so the recorded string stays byte-for-byte identical. I'll leave the shorter one-line overrides such as `SetEquationStatus`, `RunModelOnce` and `MakeCurrent` alone, because they still fit and rewrapping them would only add noise. No other code needs to change. No new test is needed: the existing tests that compare recorded strings should still pass unchanged, and that confirms nothing changed in behaviour.